The raw-point conversion tests never check what happens when the input file opens but can't be read, for example when the name refers to a directory. We need a test pinning that gridprep stops with its runtime I/O error message and matching exit code, leaving the output placeholder untouched.

The existing raw-point tests cover normal conversions such as the counter passing 65535, but nothing exercises a read failure. A directory named DIR.ZM1 is the simplest way to get a file that opens but fails on read. With the "/0" option and "dir.zm1", the tool should print the banner and the "Converting DIR.ZM1 to .ZM0 format" heading, then stop through the I/O error path. The output DIR.ZM0 should still hold only its eight zero bytes of placeholder, since nothing was converted.

I don't want to hard-code the exact error number, because it depends on how the runtime maps the failure. So the test checks three things. The text after the heading starts with "Runtime error " and ends with ".\r\n". The three digits after that prefix parse to the process exit code. I need the filesystem header to create the directory. The test sits outside the anonymous namespace, which is harmless.